The source is wrapped by hand at a narrower width than the project's formatting rules allow. Short if/else bodies and case bodies also sit on one line, so running the formatter rewrites the files. I want the code to match the formatter output so later changes carry only real edits, with no change in behaviour.

In this header, the declarations of CreateButtonWindow and MakePictureButton break their parameter lists early, before HRGN shape. The longer line width would take that parameter on the first line. The matching definitions in the source file are wrapped the same way. Other files have the same drift: calls to CreateWindowExA, CreateWindowExW and HostCreateWindow, the TInsertion constructor, and sort lambdas wrapped by hand. Some one-line if/else and case bodies are also laid out differently from what the formatter probably produces. The cleanest fix is to run the formatter over the whole tree rather than correct files one by one, so the header and its definitions stay consistent with each other.

This is whitespace only. Signatures, parameter names and types, and the order of calls stay the same, so nothing that includes the header needs to change. It is worth checking that no string literal or comment text shifts. The trailing comment on Clicked in the test struct does move, into line with the one below it. For verification, the project should build as before and the existing tests should behave the same. A formatter check over the tree should then report no differences.